Boolean NOT in the fast integer interpreter goes through the generic unary-operator dispatch, which switches on the instruction code every time it runs. NOT is common in loop conditions and should have its own direct path, with the same results as before.

Right now every unary instruction the recognizer accepts becomes a UNARIA step with the instruction code in valor. At run time, executaPassosInteiros calls unaria, and that function switches on the code to choose between MINUS, NOT, NOT_INT, PRED, SUCC and ODD. NOT is just topo[0] == 0, so paying for that switch on a hot path is wasteful. I'll add a dedicated NEGA step to the TABULIX_PASSOS_INTEIROS list, and the recognizer will emit it when the code is NOT. Its handler writes topo[0] == 0 inline. I'm splitting out only NOT and not every operator, because it is the one most likely to sit in conditions and the others can stay behind the switch.

Once NOT no longer comes through the switch, its case in unaria can go. escreveEndereco also has to treat NEGA like UNARIA, since both only rewrite the top word, and the step table's comment needs the new entry. Tests should check that NOT of 0 gives 1 and NOT of any nonzero value, negative ones included, gives 0. They should also check that the other unary operators still behave as before.